Every render currently redraws and presents the whole frame, even when the game hands over exactly the same draw list with the same pictures and settings as the frame already on screen. Title loops and still screens therefore keep the GPU busy for nothing. A render that would present an identical frame should leave that frame on screen. Anything that could change a pixel must still cause a real draw: a moved record, changed picture pixels, a held screenshot key, overscan, smoothing, a fading clear colour, or a replaced window. Benchmarks must still be able to force every frame to draw.

Right now RenderBuffer copies the Draw list into DrawR on every hand-over. RenderSys then sets the viewport, fades the clear colour and draws unconditionally. Nothing records what the presented frame was made from, so there is no way to tell that a render would change nothing. The fix is to know two things: whether the list changed, and whether anything else that shapes the picture changed.

For the list, RenderBuffer can memcmp the new list against DrawR when the count matches. If they are equal it returns early. Otherwise it sets ListChanged and copies as before. For everything else I take a small snapshot of the inputs to a render: framebuffer size, overscan, the three clear components, the filter mode, wireframe, RespecifyTextures, and the per-slot ImgVersion counters. Pictures are compared by version, not by their pixels. I compare this snapshot with the one from the last drawn frame. I prefer this to setting dirty flags in every setter, because each future setter would have to remember to set its flag. The snapshot keeps the decision in one place. A window that is new or exposed cannot be detected from inputs, so SetScreen sets WindowStale and installs a GLFW refresh callback that sets it too. A frame that is actually drawn clears both flags.

There are several edge cases. The clear-colour fade must advance at every render whether it draws or not, so FadeClearColour moves ahead of the check. A screenshot reads back the buffer it is drawn into, so a held screenshot button always forces a draw. The kept path still has to poll events and release idle textures. However, textures the presented frame uses stay visible, so ReleaseIdleTextures must skip any texture whose lastUsedMs equals the presented frame's time. A DrawUnchangedFrames setting restores drawing every frame, and the title-loop bench sets it so its measurements still mean something. New counters FramesDrawn and FramesKept let tests observe which path ran.

The new test runs the scene twice to settle, applies one change, renders again, and checks that exactly one of the two counters moved. It then undoes the change. It covers the same list again (kept) and each change that must draw. The existing idle-texture test measures after the idle frames. It should then expect exactly one more texture name once the slot is drawn again, rather than the count seen while it was first drawn. That count probably no longer matches now that the release rule changes.